Saving a packed animation writes its .png, .xml, .anm and .lua files one at a time. A failure partway leaves a mix of old and new files. It also silently overwrites files the owner made read-only, and resets their permissions to 0644. A save should keep the set consistent and respect the existing file's mode and write permission.

Today ReplaceDiskFile writes a temporary file beside the target, sets it to 0644, writes and fsyncs it, then renames it over the target. The header offers only single-file replacement. Callers like WritePackedAnimation chain four separate writes, so if the .xml write fails after the .png has been renamed in, the old .png is already gone. The rename also never checks whether the existing file is writable, and the folder is never synced after the rename, so after a power cut the rename may be lost.

I want a call that takes several files and splits the work into two steps. First stage each one: check the old file's writability, refuse if a folder has the name, copy the old mode, write it and fsync it. Only then rename them all. If staging fails, the staged temporaries are discarded and every old file remains. A rename failure midway is still possible, so the header comment should promise only that write failures leave the old files intact. For the PNG, the bytes have to be encoded in memory first so they can join the set. Tests should cover:
- a read-only target left untouched;
- a preserved mode;
- no stray temporary files after a failed stage.